The feed fetcher test that checks the in-flight window relies on a fixed 400 ms sleep before counting server hits. On a slow or loaded machine the first five requests may not have reached the server yet, so the test fails spuriously. Make it wait for the window to fill before checking that exactly five feeds were requested.

Right now, after adding kFeeds feeds, the test sleeps 400ms and then sums server.Hits over every feed URL, expecting 5. That sleep does two jobs badly. It is the only thing giving the first five requests time to reach the server, so a slow runner can count fewer than five. It is also the only thing giving a sixth request a chance to show up if the window were broken. A longer sleep would just slow every run and still not be a guarantee.

Instead I'll put the sum in a small lambda, `asked`, and poll it every millisecond until it reaches five, with a one-minute deadline so a real hang still ends. After that I call fetcher.WaitReady on indices 0 to 4, each with a one-minute timeout, and expect true. That ensures all five responses have arrived, so the window is really full and a premature sixth start would have had its chance. Only then do I check that `asked()` is exactly 5. Waiting on a feed that is already under way shouldn't alter what the fetcher starts, and this settles the count without a timed sleep.